A folder merge handles its files one after another: it merges each name present in both folders, copies each name present in only one, and in the copy-back step it copies each merged file back into the second folder. When a folder holds many history files this takes much longer than it needs to, because the files have nothing to do with each other. The independent per-name work should run side by side. Every output must still be exactly what a serial merge writes, with its own archive cut-off, and the job report must still list pairs and copies in name order.

Right now MergeFolders walks the first folder's names. For a name that is also in the second folder it calls MergeFilePair and appends the result to report.pairs. For a name found only in the first folder, it calls CopyHistoryFile with CopyMode::FailIfExists, but only when prefix1 differs from prefixOut. It then walks the second folder's names and copies the ones that are only there. Names that share a file were already set aside as SharedFilePair entries, so each remaining name touches its own files and nothing else. CopyFolderBack works the same way. It loops over ListHistoryFiles, skips what folder 2 already holds and pairs that did not end up Merged, copies with CopyMode::Replace, and calls RecordMergeTime for a merged pair whose copy came back Copied. All of this is serial, even though the pieces are independent.

I'll split each function into three phases. First, build a vector of per-name tasks in the same order the loops use now. Second, run the tasks in parallel, with each one writing only into its own slot. Third, append the results to the report in task order. That keeps report.pairs and report.copies in name order, with the first folder's copies before the second's, however the workers finish. I considered a shared report behind a mutex, but that would make the order depend on timing, so I'm not doing it. A small FolderTask struct carries from, second and to, plus a PairReport and a CopyReport. An empty second path marks the task as a copy. CopyFolderBack needs the PairReport* for each task, so I keep those in a parallel vector instead of adding a field that only that function would use.

For scheduling I'll use RunInParallel from app/parallel_work.hpp, called with FolderWorkers() and kParallelBytesBudget. Each task is weighted by the size of the files it reads, so several large merges don't all load together beyond the budget. A failed file_size counts as zero bytes. That only affects scheduling, because the merge or copy itself will report the real error.

Running tasks concurrently exposes shared state, and those parts have to change as well. ProfileStore is shared by every task, through ReadMergeTime in MergeFilePair and through RecordMergeTime in copy-back. Read, Store and TakeWarning therefore need to lock a mutex. MergeFilePair also reads the merge time even when the archive rule is off. It should skip that lookup unless applyArchiveRule is set, which also saves contention on the profile. CurrentUmask reads the umask by setting it to 0 and back, so two threads doing that at once could leave it at 0. I'll read it once into a function-local static. std::strerror isn't guaranteed thread-safe, so the error messages in the file ops and in AtomicFile should use std::generic_category().message instead.

Edge cases to keep in mind. A pair where the merge fails has to stay Failed without writing an output. A name present only in the first folder is still skipped when prefix1 equals prefixOut. In copy-back, RecordMergeTime still runs only when the copy actually came back Copied. An empty task list should simply do nothing, although I still need to check how RunInParallel treats zero tasks.

The test should generate dozens of contacts in Asia/Tokyo. Some names should exist in only one folder, most in both, and one should have a truncated second file so its merge fails. Some pairs get a stored merge time so the archive rule cuts them off. After MergeFolders, it should check that the pairs appear in name order, that the copies are listed first folder then second folder by name, and that every copy came back Copied. The truncated pair should be Failed with no output file. Every other output should equal the plain reference merge of its pair, with its own cut-off.